Waiting for a spawned child to signal readiness can only end in three ways: the child reports ready, it exits, or the timeout runs out. A caller that is told to stop during that wait is stuck until one of these happens. It needs a way to end the wait promptly while leaving the child running.

Today ReadySpawn::Wait passes its pid descriptor and the notify socket to WaitFdOrExit. When a pidfd exists, that function polls for the whole remaining time, so a stop request from another thread has nothing to break into. I plan to let the caller pass an optional pointer to a std::atomic<bool> as a last, defaulted parameter of Wait, so existing callers are unaffected. WaitFdOrExit checks the flag at the top of each loop turn. When a flag is given, it caps each poll step at the same 10 ms it already uses on kernels without a pidfd. I prefer this to adding a wake-up descriptor because it reuses the existing step loop and costs the caller nothing beyond an atomic.

Cancellation gets its own result, kCancelled, rather than being folded into kTimedOut. Like a timeout, it leaves the child to be reaped in the background. A flag that is already set before the call must return at once. The header also needs <atomic>. The test should cover a flag set before the wait and a flag set from another thread during it. It uses a bound far beyond the test's own time limit, so only the flag can end the wait. It then checks that the child is still alive before killing it.